The test of Pause is awkward to trust and to extend. It checks several things against one pump without resetting its call count, so the midnight checks depend on the earlier calls. It also counts turns with a clock stepping 0.001 s, a value that is not exact in binary, so the expected count rests on rounding. I want one table-driven test of start time, duration and expected pump turns, using a clock whose steps are exact.

Today the test mixes two styles. It first runs Pause twice on a plain ScriptedPump starting at 1000 and expects the clock to end at 1000 + 1.2/80 after two calls, which leans on how that pump's default ProcessEvents moves the clock. It then sets the clock to 86400 − 3 and to 0 and checks that the count is still 2, so those cases only pass because of the earlier, cumulative count. Last, a separate stepping pump adds 0.001 per turn from 500 and expects 13 turns for a duration of 1. Since 0.001 is not representable, the sum compared against the deadline carries rounding error. Here the ideal count is 12.5 steps, so it is not a near tie and 13 is probably right, but any new case could land near a boundary.

I'll use one stepping pump that advances 1/1024 per turn and start at 1024, so every sum is exact. With a table of start, duration and expected turns, I reset calls before each row and report the start and duration on failure. The rows are a duration of 1 giving 13 turns (12.8 steps), 0.2 giving 3 (2.56), and 4 giving 52 (51.2). None of them falls exactly on a step, so the test does not depend on whether the deadline check is strict. Two more rows, starting at 86400 − 3 and at 0, each expect zero turns. The default ScriptedPump is no longer needed here.